Setting a word to a simple infix expression, such as a value combined by an operator with the result of a small leaf call, still goes through the full set-word path with its frames in the flat interpreter. A `while` whose condition or body reads the running call's locals, or holds a simple if/either/unless, falls back to the general rounds instead of the fused fast path. Both are common in tight loops. They should run in place with no change in results: set-words still set the same values, epoch changes are still honoured, and there is a fallback whenever the fast conditions do not hold.

Today a set-word whose value is an infix goes through SetOpen. That pushes the set-word's frame, evaluates the left Value op, the InfixCall and the right operand's Call op under interpreter frames, and then SetClose writes the slot. Separately, `fused_while` is a `static inline` member. The fusion it relies on only understands globals in place, so loops over locals or with branches miss it. I also see `run_loop` working out the LoopRun op of block `next` by hand and computing the step op as `run + 1 + 2 * step`, and that probably has to be duplicated wherever else a round is opened part-way.

I plan to add a new op, SetInfix, with an out-of-line helper `set_infix(Unit*, const FlatOp*, Cell*, int32_t*)` marked `gnu::noinline`. It reads the three ops that follow: the left Value, the operator's InfixCall and the right operand's Call. It checks frame and cell room and that both specs are compiled. It reads the left value in place, runs the callee as a leaf, applies `pure::operate` and writes the slot. It returns the next op, or nullptr with nothing done, so the dispatch loop can fall to SetOpen. Keeping it noinline keeps the hot `loop` body small. When the callee is not a leaf, or the operator will not compute in place, the op rewrites itself to SetOpen so the attempt isn't repeated. After the fast set, the epoch check with `goes_on`/`hand_back` must stay, because a word the unit calls may have been set.

I am making `fused_while` noinline for the same reason: its body grows, since it now finds local places and makes the branch specs first. I am forcing `after_round` to always_inline so the round loop keeps it inline even as the code around it gets bigger. The new `open_round_at` folds the run-op lookup and `open_round` into one call that returns the step's pc, which `run_loop` can then use directly. `pure_rounds` should return `from` when a block can't go pure, rather than breaking out to return 0.

Tests should check these results against the general path:
- the set-infix value with a leaf right operand;
- the fallback when the right operand's callee is not a leaf;
- the fallback when the left value is not plain;
- a set that changes the epoch mid-sequence;
- `while` over locals, with if/either/unless in its body;
- a loop resumed from a non-zero `next`/`step`.